A focused, non-editable combo box draws its label in the orange used for highlighted text, and that orange lands on the light field where it is hard to read. The label should sit on the dark highlight fill whenever the combo has keyboard focus. The style preview renders should also include a focused combo box, so that this state can be checked by eye.

The preview function builds the stock widgets (buttons, check boxes, combo, list, scroll bar) and captures them with `grab`. A grab never shows keyboard focus, so the focused look of the combo box cannot be seen in the renders, and neither can its orange label. The style fix itself goes in `drawComboBox`. When the state has `State_HasFocus` and the combo is not editable, it fills the edit part left of the arrow area with the palette's `Highlight` colour. To render that state, I can't just call `setFocus` before grabbing, because a grab still shows no focus. Instead I build a `QStyleOptionComboBox` from the combo, set `State_HasFocus`, and paint it myself: first the complex control, then `CE_ComboBoxLabel`. I paint onto an image filled with the window colour, with the pen set to the text colour, and push that image as a separate captioned render.

The style test paints the combo both unfocused and focused. At a point inside the field it should find the light colour when unfocused and the dark colour when focused. It should also find orange pixels only in the focused case.